In a long run, every message, value and alert the driver reports stays in the capture buffer for good. Each request also copies its share back out, so memory keeps growing and every item is held twice. Each session call should still get exactly what arrived since its mark, without the capture holding on to it afterwards.

Today `Capture::since` copies the tail of `caught_.messages`, `values` and `alerts` from the mark's sizes onward and leaves the buffers untouched. `DriverSession::start`, `parseAs` and `request` each take a mark, make a driver call, and read what came since. So nothing is ever released except through `forget()`, which drops everything, including items older than a mark. I'll replace the copy with a take: under the same `mutex_`, move the tail out with move iterators, then erase it from the buffer. That is cheaper than copying and then trimming, and it touches only what came after the mark. The name changes to `takeSince` so nobody mistakes it for a read-only call. The three call sites in this file switch over.

The risk is marks that overlap. If one caller's mark sits inside another's range, the inner take removes items the outer one would have seen. I still need to check that no caller nests marks or calls twice with the same mark. The `from >= items.size()` guard returns an empty result when a mark now points past the end, so that case does not crash. A test should check four things: the taken items arrive intact and in order; a second take with the same mark returns nothing; a fresh mark afterwards lines up with the reduced sizes; and items from before the mark stay in the buffer.